Truncated BMP and PSD files decode "successfully" today. When an uncompressed BMP or PSD file is cut off partway through its pixel data, the decoder doesn't complain. It fills the missing pixels with zeros and returns an image that looks valid but is partly black or transparent. Other formats, such as TIFF, OpenEXR and ICO, already fail on truncation with a decoder message. I want damaged BMP and PSD files to fail the same way, with a clear message that the pixel data was cut short. Then callers never treat a broken upload as a good image.

In decodeWithStb, the stb header probe runs first, then checkSize, then stbi_load_from_memory. After checkSize, a failure comes only when stb returns null, and the message is stbi_failure_reason or "corrupt data". For uncompressed BMP and PSD, stb probably reads past the end of the buffer as zeros instead of reporting an error. So a truncated file gets a non-null result and we hand back a partially blank image. Compressed PSD (RLE) does notice running out of data, so it already fails.

stb will not tell us about the shortfall, so I want to compute it from the headers myself before decoding. I'll insert this check between checkSize and the full load. Both formats state the size of their pixel data.

For BMP with an info header of at least 40 bytes and compression 0 or 3, each row takes ((width × bpp + 31) / 32) × 4 bytes. The height may be negative for top-down images, so I take its absolute value. The pixel data starts at the offset in bytes 10..13. The file is short if its size is less than that offset plus stride × height. I do this arithmetic in int64_t so a hostile width or bpp can't overflow. Other compression types are left to stb.

For PSD I read channels, height, width and depth from the big-endian header, then skip the three length-prefixed sections: colour mode data, image resources, and layer/mask info. That needs a be32 helper next to the existing le32. If a section length or the compression field runs past the end, the file is truncated. A non-zero compression word means a compressed image, which the decoder already checks itself, so I return false. Otherwise a row is (width+7)/8 bytes for 1-bit images and width × depth/8 bytes otherwise. The file is short if fewer than channels × height × row bytes remain. These values are unsigned 64-bit, and the earlier checkSize limits width and height.

The failure message is "pixel data cut short". The test table of damaged images should gain PSD and BMP cases made by truncating encodePsd and encodeBmp output, to 60 and 80 bytes respectively. Those cases pin down that decoding fails with a format-specific message rather than returning an image. Any change to stb's behaviour would then also show up in those tests.